When a metafile sets an isotropic mapping with an extreme window extent, such as a width or height of INT32_MIN, the viewport-extent adjustment in Mapping::MakeIsotropic overflows. Such input should produce a well-defined viewport extent, because extents come straight from untrusted file bytes.

In MakeIsotropic, sx and sy are already computed in double, because viewportExt_ is cast before the divide. The correction step then calls std::abs on windowExt_.cx or windowExt_.cy while they are still int32_t, and only afterwards multiplies by a double. For INT32_MIN the negation cannot be represented, so the result is undefined before any promotion happens. This matches the wider cleanup of overflow from file-supplied integers: Rect width and height saturate, and frame and bounds arithmetic is moved to double.

The product is going into floating point anyway, so the simplest fix is to convert the extent to double before taking std::abs. A 64-bit abs or a saturating helper would add steps for nothing. Afterwards the value still passes through RoundToInt, and I need to check how that handles very large doubles, since sy times 2^31 can exceed the int32 range. The sign handling and the "zero becomes one" rule stay as they are.

A test should set the window extent to INT32_MIN on each axis with a normal viewport, force the sx > sy branch and then the sy > sx branch, and run under UBSan. It should check that no undefined behaviour is reported and that viewportExt_ keeps its original sign.